The timeline history code still propagates errors by hand. In Step, State and Reset, every call that returns a Result is followed by an "if it failed, return Fail(error)" line, and the value is then read through a dereference. The same file already uses ZELK_TRY for the Clear calls, so the style is mixed and the functions are longer and noisier than they need to be. The aim is for these functions to read as a straight sequence of steps, with errors passed upward exactly as they are today. Behaviour must not change.

Step loads the current timeline with timeline.LoadPlain(). If that fails it returns Fail(current.error()), and it later pushes *current onto the target stack. State and Reset each call repository_->Count for the Undo and Redo stacks, check each result for failure, and then dereference the values. Reset already clears both stacks with ZELK_TRY further down, so Reset mixes two ways of propagating errors. The same manual pattern is being rewritten to ZELK_TRY in other files, including ListModels, ListProjects, the thumbnail code and the JSON Patch code. This file should follow the same pattern.

I use ZELK_TRY as an expression that yields the unwrapped value. After that, current is the plain string, and undo and redo are plain counts. Three things then drop their dereferences: the Push(to, current) call, the TimelineHistoryState construction with its static_casts to int64_t, and the "nothing kept" check in Reset. I leave the version lookup in Step alone. It carries real logic: it logs a warning and drops a stored file that is not a valid timeline. That is not a plain early return, so forcing it through the macro would change what it means. The putBack lambda and the handling of a failed Push stay as they are for the same reason.

The main risk is the mutex_. In Step and Reset the early return happens inside a std::lock_guard scope. ZELK_TRY returns from the enclosing function, just as the old code did, so the guard still releases the lock on that path. I also want to confirm that ZELK_TRY passes the original error through unchanged and does not wrap it, so callers see the same error text. Existing tests should be enough. A useful one would make Count or LoadPlain fail and check that State, Reset and Step return that exact error, and that a second call after the failure still goes through, which shows the lock was released.